The power-analysis catalogue has no rank-based tests, so users cannot do power calculations for the Wilcoxon signed-rank or Mann-Whitney tests. Add both, with the effect given either as a standardized difference or as Noether's P(X > Y), so nonparametric designs can be planned the same way as the existing tests.

The catalogue lists its tests in the Test enum and the ways an effect can be given in EffectWay. Regression-type tests are grouped in one catalogue file and mixed models in another, so I add wilcoxon and mannwhitney with a pointer to a new rank-test catalogue. Noether's method takes P(X > Y) as its effect, so EffectWay also needs p_greater. Today every TestDescriptor builds its design with make_design from the way's conversion, which assumes all ways convert to one effect parameter. For rank tests that does not hold. Entering d and entering P(X > Y) choose two different power methods, not two units of the same quantity.

Rather than forcing a fake conversion between d and P(X > Y), I add a nullable function pointer, make_effect_design, to TestDescriptor. It takes the values and the effect and returns the Design directly. When it is null, the existing path stays in use, so the other tests are untouched. The code that builds designs still needs a check to see that it calls the hook when one is set. That probably includes solving for the effect. Tests should pin down that d and P(X > Y) each select their own method. They should also check that P(X > Y) = 0.5 gives no effect and that existing tests give the same results as before.